The source doesn't match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and case labels share lines with their statements. The code should be reformatted to the house style with no behaviour change, so that future diffs stay clean.

In this bitmap test, the gtest header comes after the project's own platform headers. The table of stride cases is also packed onto two long lines. Other files show the same drift. The TIFF, GIF and JPEG decoders have SetSize checks with the failure return on the same overlong line. TBitmap::Index and SetIndex put switch case bodies on the label line. The DIB reader has a long chained ternary and a bit-fields check that both run too wide. The JPEG codec orders its includes differently, and JpegErrorExit can collapse to a single line. This all reads like a formatter run, not hand edits, so I will apply the formatter's output consistently rather than fix a few spots by hand.

Nothing semantic may move. The expressions, messages and case values stay exactly as they are. Only whitespace, line breaks and include order change. In the test, each format, width and stride entry stays the same, just one per line. The existing tests are the check: they should pass unchanged, and no new test is needed.